If the receiver cannot start a thread for a new incoming association, the failure should cost only that one connection. Today the error probably escapes the accept loop and takes the whole listener down, or it leaves the association slot counted as busy. The wanted behaviour is different. That connection is closed without any DICOM reply, and the failure is logged once. Its slot is freed, so the next peer gets in even with a limit of one. The port keeps listening, and the listener later stops cleanly with a successful result.

In the current listener, association threads and the stop-waker thread are started with std::thread. When a start fails, the constructor throws std::system_error. Nothing in the accept path seems to catch it, so it probably unwinds through run_scp_listener and ends the receiver. The active-association counter is probably incremented before the start and never given back, which would lock out later peers once max_associations is reached. I am restructuring the loop into an AcceptLoop object that owns the listener, the tuning, the counter and the waker. The thread start goes through runtime::start_thread, which gives tests one place to force failures. Each std::system_error is caught at the start site and handled there.

For an association, handling it there means four things. The socket is closed with no PDU, I log "Failed to start association thread", the slot reservation is undone, and the loop goes on. Closing silently is better than sending an A-ASSOCIATE-RJ, because sending a reject would need a thread or would block the accept loop on the peer. The StopWaker gets the same treatment. If its thread cannot start, it warns, closes its eventfd and falls back to noticing the stop at the end of each idle pause. Its destructor then joins only if the thread is joinable.

The test sets max_associations to 1. Under the failure guard it connects and expects an orderly EOF on read, plus the log line. After the guard, a real association must echo and release. The receiver must not have finished, and the stop must return a success. There must be no "max concurrent limit reached" rejection, which proves the slot came back, and the failure line must appear exactly once. The test first waits for the readiness probe's own log so that the probe's connection is not miscounted.